The two ExecutorConcurrency tests, ConcurrentBatchesCommitEverything and AnswersInAnyOrderAndFailuresEndEveryFlushSoundly, give each commit 20 seconds before failing. On a loaded machine under TSan that limit has been hit even though nothing hung, so the tests fail spuriously. The wait should only catch real hangs. It should allow for slow sanitizer builds and stay the same across both tests.

Both tests start executor work, hand a promise to the completion callback, and assert that the future turns ready within 20s before checking the result. That limit is meant as a hang guard, not a performance check. The biggest commits already take seconds in a release build. Under TSan on a busy core they take much longer, and 20 s has been seen to run out. The failure then reports a hang that never happened. There are two literal `20s` values, one in each test, and they would have to be kept in step.

I'll define one named constant near the other test helpers, next to `random_below`, set to 120 seconds. A comment will say that it guards against hangs and why the value is generous. Both `wait_for` calls will then use it. I don't want to remove the bound and wait forever: a real deadlock should still end as an assertion failure, not a stuck CI job. A real hang will now take longer to report, which is acceptable. Nothing about what the tests assert changes. The futures still have to become ready, and the results are checked the same way. Other tests that wait with a bound should probably get a look later to see whether they have the same fragility.